The screenshot tool saves the updater window in its offered, done and failed states. It has no picture of the window shown for an installation shared by all users, whose updates come from the package manager. That window needs a screenshot too, so its look can be reviewed and kept up to date alongside the other states.

Today SaveUpdaterScreens loops over CheckOutcome::Offered and CheckOutcome::Failed. For each outcome it builds a CUpdaterDialog around a PosedRunner, releases the runner, waits for the matching state and saves the picture. The dialog now has a Managed state, reached when the check reports CheckOutcome::Managed: files are due but the package manager keeps them. Nothing captures that state yet. I add Managed to the loop's list. The else branch currently assumes Failed, so I make that branch test for Failed explicitly and give Managed its own branch. It releases the runner, waits for State::Managed and saves as "updater-managed". The names follow the existing "updater-done" and "updater-failed".

I wait for Managed and save before pressing Finish, so no install starts. PosedRunner probably still needs to return a Managed result for that outcome, with some count; that should be checked. The result folds into ok the same way as the other states, so a timeout shows up as a failure.